In the test double for the OS layer, the trailing comment on the `output_closed` field makes its line too long, which breaks the project's line-length limit. The comment should move to its own line so the field block stays within the limit and reads cleanly, with no change in behaviour.

The `FakeOs` member block has four knobs, each with a trailing comment aligned to one column. The comment on `output_closed` is the longest one, so that line probably runs past the line-length limit, and every other comment is padded to line up with it. I want the explanation on a line of its own, above the field, written as a full sentence: "When set, writes to standard output fail with EPIPE: its reader has gone." The three remaining trailing comments on `max_read`, `max_write` and `eintr_every` then realign one column further left, which is the spacing a formatter would give them.

I could shorten the wording so it still fits as a trailing comment. But that would lose the part about the reader having gone, which explains why EPIPE is the right error. Nothing functional changes: the field names, types and defaults stay `0`, `0`, `0` and `false`. No test needs to change. The existing tests that set `output_closed` should still compile and pass as they are.